A turned window's area is worked out from its box grown only by the claim's margin (and, with marks, the outline's). The shader's soft edge reaches past that box, so pixels it shades can be left out of the area or handed to the program without marks. The areas should cover the soft edge's whole reach too.

Today findWindowAreas grows each slot's box by the claim's margin (0.35 of a cell and a pixel) and, with marks, by the outline's. It cuts the turned box into kAreaBands bands of equal width, eight of them, and covers each band with one rectangle split into its claimed part and the pieces either side. The soft edge's reach is not in that grown box, so anything the soft edge touches beyond it falls outside the area. My fix is to keep the eight equal bands over the box grown by the claim's margin, renamed kBoxBands, and add one band on each side over what the soft edge adds. That makes kAreaBands equal to kBoxBands plus two.

I could instead spread the eight equal bands over the larger quadrilateral. That would make the thin fringe cost as much as the inner part and follow the slant more loosely there. The edge bands stay narrow, so the rectangles still fit closely. With that extra reach, an area now needs to know whether any slot that claims reaches a rectangle. A separating-axis test between the reach quadrilateral and the rectangle's pixel centres does this. The test has to leave out slots whose draw flag is below 0.5, as the program does. Anything that keeps per-band arrays sized by kAreaBands probably needs a look, since the count grows. A test should check that a turned slot's soft-edge pixels fall inside its area's rectangles, with marks and without, and near 45°.